After a new device is created or an existing one is reset, fogged items draw without fog until some unfogged item happens to be drawn first. Fogged items should be fogged from the first frame. Separately, 2-D overlays drawn while fog is still on should not come out washed in fog.

Right now Dx9ResetDrawStateCache only copies kInitial back into the cache. That image records fog and multisample antialiasing as on, because bit 0 means "on", and items send only what differs from the image. A fresh or reset Direct3D device starts with fog off, though. So the cache believes fog is on while the device has it off, and a fogged item sends nothing. The two agree again only once an item with draw flag 0x100 turns fog off and a later fogged item turns it back on. Rather than change the image's meaning, I'll push the device to match it on reset: set D3DRS_FOGENABLE and D3DRS_MULTISAMPLEANTIALIAS to 1, but only when d3dDevice exists, since the cache may be reset before a device is made.

The overlay path uses pre-transformed vertices without a specular colour, so it would be all fog if the scene or a reset left fog on. I'll add Dx9DrawStateFogOff. It sets the 0x100 fog bit in the cache and sends fog off, but skips both if the cache already knows fog is off, so the next fogged item turns it back on. Dx9SetOverlayState should call it, and the header needs its declaration. Tests should check that the overlay state ends with fog off and that a second overlay call does not send it again. They should also check on screen that the first fogged draw after creation and after a reset shows the fog colour, that flag 0x100 keeps red, and that a thin fog only slightly tints red.